The HTTP observer that feeds the tunnel's access log reads a request or response head through parsed views that point into a buffer it also empties. In the response path that buffer is emptied before the views are read, so the status line and headers are read from a string whose contents are no longer guaranteed. Parsed heads should stay valid for as long as they are used, so logged method, path and status are reliable.

`ParseHead` returns a `Head` whose `start` fields (and probably its headers) are string_views into the text it is given. In `responseHead` I call `resp_.head.clear()` immediately after parsing and only then check `IsHTTP1(h.start[0])`, parse the status with `ParseUint`, and so on. Once the string is cleared, those views point into storage that no longer holds the head. Any correct behaviour there depends on `clear` happening to leave the old bytes in place, which the standard does not promise. `requestHead` gets away with it only because `req_.head.clear()` comes after `pending_` has copied the method and path, but the ordering is fragile.

The fix I want is for each function to take ownership of the head text first. `std::exchange` moves it into a local `const std::string` and leaves the member empty, so the views stay valid for the whole function and the member is ready for the next message. Deferring `clear()` to the end would not work as well: the `stop()` early returns would then leave a stale head behind, and every new exit path would need to remember to clear. Copying each field into owned strings costs more and is easy to get partly wrong. A test should check that a normal response yields the expected "METHOD path status" entry, and that non-HTTP input still stops the observer.